Today charedit can only open a save in its interactive window. To inspect or change a character from a script, I must drive the dialog by hand. I want non-interactive ways to print a character's values, optionally as JSON. I also want to set named values, import a previously exported JSON document, and list or restore kept backups. A way to skip the backup for a single run is needed too. This makes batch edits, diffs and recovery possible without the window.

The command line header today knows only RUN_EDITOR, SHOW_HELP, SHOW_VERSION and USAGE_ERROR. Its CommandLine holds a raw `const char *file` that is null when the open dialog should ask, plus an error string. That shape is filled by brace initialisers in the parser and checked against nullptr in tests. Adding several new modes, a repeated list of assignments, an import path, a restore source and two booleans to a positional aggregate would make every initialiser fragile. So I give each member a default and let the parser build the value with `CommandLine line;`, assigning fields as it goes.

I switch file to std::string, because an empty string can stand for "ask with the dialog". The callers then use `.empty()` and `.c_str()`, and the test compares against "". The assignments keep their given order, since later ones may override earlier ones in a single save. An empty restore_from means the newest backup. The header comment documents the whole grammar in one place. main can then dispatch every new action to a separate command runner. Parsing the new options, and tests pinning each form and its usage errors, still need writing in the parser.